Copying node data between stores that share a crypt method currently forces every data block to be decoded and then re-encoded with that same method. Writers need a way to pass data blocks whose bytes are already encoded by this store's method, so they are written exactly as given.

Today DataTreeBuilder::Add always hands each leaf to sink_.PutBlock(data, false). The sink then encodes the bytes with the store's crypt method. That is wasted work, and it is also wrong whenever the caller already holds the encoded form. I plan to give Add a `stored` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, Add routes the leaf to a new BlockSink::PutStoredBlock. I considered overloading PutBlock with a third argument, but a separate virtual keeps the contract explicit for every sink. The size checks, XBlock closing and the byte totals stay as they are, because the stored bytes have the same length as the plain ones.

On the transaction side, stored blocks are written with kNone. Sharing of identical blocks has to key them apart and re-encode the candidate before comparing. Tests should check that a stored stream reads back equal to a plain write, and that plain and stored blocks with equal bytes are not shared with each other.